Reruns miss some sources that are put in place with an older time. A source reached through a folder link is not made again when the link is pointed at another, older folder (as "ln -sfn" does), when a link along its path is pointed elsewhere, or when an older folder is moved in under the link target's name. The same happens when two folders are swapped two or three levels below the input. In each case the output stays stale, with no error. The next run should notice and make the output again, then find it up to date. The result must match a fresh conversion, byte for byte.

The rerun tests already cover a table of edits. These include a source moved over another, restored with its times, swapped with a sibling, reached through a file link pointed elsewhere, and in/x swapped with in/y. For each row the test checks three things: the edit makes the output again, the run after that finds it up to date, and the outputs equal a fresh conversion into a new folder. The xref geometry test has the same shape and its own rows. Every folder case in these tests sits one level below in/, and no source is ever reached through a folder link.

None of these new edits leaves a file newer than the output. Repointing a folder link changes only the link. Renaming libB over libA's name changes only the store folder. Swapping in/a/d1 and in/a/d2 changes only in/a. A check that looks at file times and at the folder that directly holds a file sees nothing. Whatever now notices the one-level swap probably does not walk every level of the path, or resolve the links along it. The platform layer is gaining a per-level folder id that carries a link time and the write time of the folder holding the target. The rerun check has to record that id for each level and compare it on the next run. I still need to look at how the stored state keeps folder ids today, and which levels it covers.

I could compare file contents or inodes instead of times. That would cost reading or statting every source on every run. It also would not cover the swap where the inode set stays the same. Keeping to ids and times per level fits what the check already does.

The test data has to make each miss real. MakeLinkedLibrary builds the usual in/x and in/y. It then writes every road into store/libA from version 70 and into store/libB from version 60, so libB is older and different. Last it links in/lnk to libA, either directly or through store/current when `chained` is set. PointLinkAt renames a fresh link over the old one, as ln -sfn does. The link is then a new entry, not a changed target, and that is the case a plain lstat comparison could get wrong. MakeRoadsIn writes both stems of each road into any folder below d, which also serves the deeper swaps.

There are several edge cases to pin down. One is a chain of links, where the link in/lnk names is the one pointed elsewhere. Another is a link whose target path passes through a repointed link two levels down: in/a/lnk points to ../../store/current/lib, and current switches from v2 to v1. A third keeps the link untouched while libA is renamed away and libB takes its name; the folder reached and the holder's write time show that change. The last two rows swap folder names two and three levels down with no links at all.

The xref geometry test needs the same coverage, because its sources are cross-referenced geometry and images rather than plain roads. I change its make step to write six folders. The folder's last character picks which way round the objects go: x, a/d1 and libA get one arrangement, while y, a/d2 and libB get the other. It also adds the in/lnk link to ../store/libA. Then I add rows for the two-level swap, the repointed link and the folder moved in under the target's name. The file's header comment is widened to name swaps at any depth and folder links pointed elsewhere or whose target was replaced. The existing three-part check then applies to every new row unchanged.